The printing tests can make the private CUPS scheduler stop and start, but they cannot make its TESTPDF queue refuse jobs. So there is no test that a refused print is reported in the error box with the scheduler's own reason. The test scheduler should be able to switch the queue between refusing and accepting jobs.

The scheduler helper's Start and Stop run a script via RunScript. Nothing in it can turn its one queue, TESTPDF, into one that refuses jobs. The printing code now records a failure reason and reports it, and a queue refusal is part of that. To test it I need the queue to reject jobs with a reason I choose, and then accept again so later cases are unaffected. The CUPS tools cupsreject (with -r for the reason) and cupsaccept do exactly that. I can run them directly with QProcess against TESTPDF. CUPS_SERVER already points at the private socket, so they probably reach this scheduler and not the system one, but that needs a check. This is simpler than extending the script.

I will put a small RunTool helper in an anonymous namespace. It waits up to 30000 ms and counts success only on a normal exit with code zero. That way a missing tool or a failing call shows up as a false return, and the test can ASSERT on it. The header gains Reject and Accept, plus a note that the queue takes at most 50 copies. The test should pin down two things. A rejected queue's reason, such as "Paper jam in tray 2", appears in the error box text. And after Accept, a 60-copy job is refused by the print system with no job file written.